The bitmap text drawing (the glyph printers, boxed and centred text, and restoring the clean picture) is written as member functions of the settings window TBumpForm. As a result the install screens, the NFO viewer and the text tests all have to go through the GTK-facing form just to put letters on the scene picture, and this file pulls in the whole program state. Text drawing should work against the scene renderer alone, so the overlays and the tests can draw into the picture without the settings window being involved.

Today every print routine in this file is a TBumpForm method. Print2 and PrintFrame hand each glyph to DrawGlyph, targeting ImageDib and FrameDib respectively. PrintBox fills a rectangle on ImageDib before printing. RestoreImage copies CleanImage back over ImageDib. DrawGlyph and DrawGlyphReference both compute the destination row from ImageDib.Height. All of these surfaces are form members, and the file gets at them through the program-state header. So anything that writes text, such as DrawSceneButton in the install screens, takes a TBumpForm& even though it only needs the pictures.

The header is already being reworked so that the form holds a TBumpRenderer as Renderer, and the renderer owns ImageDib, FrameDib and CleanImage along with the Overlays hooks. The text code should follow those pictures. My plan is a small TSceneText that keeps a reference, scene_, to the renderer and carries the same operations under the same names. Callers then write TSceneText(renderer).Print2(...). The install screens can build one inside DrawSceneButton, and the tests can build one from f->Renderer.

I could instead make these free functions that take a TBumpRenderer&. But the set of print, box and centring calls shares one target, and a thin object keeps the call sites close to what they are now. I also don't want the text methods moved onto the renderer itself. That would mix overlay drawing into the renderer, which is exactly the coupling I'm trying to remove from the form.

The bodies stay the same apart from where the surfaces come from. DrawGlyph still flips rows using scene_.ImageDib.Height, even when the target is FrameDib. That is the existing behaviour, and PrintFrame relies on the two pictures having the same size, so I leave it alone. PrintBox takes a local reference to the picture. Its pen and brush constants now come qualified as gdi::PS_SOLID and gdi::BS_SOLID, presumably because the program-state include no longer brings them in unqualified; that needs a check against the headers. The program-state include goes, and bump/data_files.h and <algorithm> come in, probably for font loading and the width calculation elsewhere in this file. ConFont, BigFont and GlyphStarts stay globals defined here. The form header currently declares those externs, and that declaration has to move to the text header once the form header drops them, or LoadFonts and the tests lose sight of them. The TSceneText class declaration belongs in overlay/bitmap_text.h too.

There are edge cases to keep intact. An empty string has to draw nothing, and a box over an empty string must be zero width. Code 0 and spaces move the pen without drawing. Pixels that fall outside the target are skipped through the row and column bounds checks, and DrawGlyphReference returns early when ConFont is null. None of these checks change. They only read the renderer's height instead of the form's.

The tests should switch to driving TSceneText against the fixture's renderer and keep the same assertions. A single letter lands one line below its position. "A B" and "A\0B" give the same pixels as separate prints. Empty text and an empty box leave the picture dark. The box covers one line above and below the glyphs. Centring starts at half the difference. RestoreImage should bring back CleanImage exactly. Whatever else calls these methods on TBumpForm, such as the NFO viewer and the games, needs a look and has to switch over in the same step.